Tests that need a modified copy of camera 1's parameter file each build it in their own way. The camera-file tests have a private line-and-token replacer, and the zoom tests use a separate helper that only knows about the zoom settings. Consolidate these so every test suite alters the shipped camera file through one shared, general mechanism. That way the next test needing a tweaked file does not grow yet another special-purpose builder.

Right now the camera-file test defines a local changedCamera. It splits camera1.par into lines, replaces chosen tokens of one line (token -1 means the whole line) and can truncate after that line. Meanwhile, the shared support header has zoomedCameraText, which hard-codes lines 6 and 17 and tokens 12, 13 and 1 for the zoom tests. Those are two overlapping helpers. I'm moving changedCamera into testing_support, where the local file can pick it up with a using-declaration, and dropping zoomedCameraText. To let calls chain, I'm adding a trailing text parameter that defaults to the shipped camera1.par, so one change can feed the next. I'm also switching from operator[] to at(), so a bad line number throws instead of being undefined behaviour.

The zoom test then nests three calls and appends "\n" itself, because joinLines probably does not add a trailing newline and the old helper did. The line/token comment moves there too. The existing malformed-file cases should keep passing unchanged. The zoom trackbar cases must produce the same camera2.par as before, including the "0"/"1" keep flag that is now passed straight from the data row.